The main window's link host and the command-line link host each carry their own copy of the serial-port plumbing: the serial link, the engine accessor, and open, close, write and timer forwarding. The checks on the chosen port entry (empty, unreadable COM number, COM number out of range) live only in the window's version. The port handling should exist once and be shared by both hosts, with the same checks for both, so the two front ends cannot drift apart. Each host should keep only what is its own, such as the window's progress terminal.

TMainLinkHost derives from QObject and TLinkHost and owns a SerialLink member, FLink, built with itself as host. IsPortOpen, WritePort, StartTimer and StopTimer only forward to FLink, and Engine() and PortOpen() reach through it too. OpenPort takes FForm.SelectedPort() and applies its own checks. An empty entry gives NoPort. An entry containing "COM " whose ComPortNumber fails also gives NoPort, and a number below 1 or above kMaxPortNumber gives NotOpened. Only after that does it call FLink.OpenPort and, on Opened with a progress window present, turn the terminal on according to Engine().IsWithDebug(). CliLinkHost has its own SerialLink and its own set of the same forwarding overrides. I would have to check whether its OpenPort applies the COM checks at all.

I plan to move the plumbing into a shared TSerialLinkHost. It owns the SerialLink and exposes Link() and Engine(). It implements the forwarding overrides and an OpenPort that does the entry checks and then opens the link. It asks a protected virtual PortEntry() for the text to open. Another option is a free helper that both hosts call, but that still leaves each host to own a link and repeat four forwarders. A base class removes them outright. For the main host, PortEntry returns FForm.SelectedPort(). OpenPort and ClosePort remain overrides only so the progress terminal follows the port: open calls the base and then activates the terminal, and close deactivates the terminal first and then calls the base. The constructor's bytesArrived connection, ProgressOpen and PortOpen() switch to Link(). The PortList.h include is no longer needed here.

Order of construction matters. The bytesArrived connection in the constructor body needs the base's link to exist already, and base subobjects are built before the body runs. Engine() must stay publicly reachable through the base, because callers of TMainLinkHost use it. The CLI host gets the same treatment: PortEntry returns FOptions.Port and the duplicated overrides go. Its OpenPort stays as an override for its own reporting.

Tests should pin down that the main host returns NoPort for an empty selection and for an unreadable COM number, and NotOpened for a number outside the range 1 to kMaxPortNumber. They should also check that the terminal turns on only after an Opened result and turns off before the port closes. For the CLI host, the same COM entries should now give the same results.